When a sale line in the store database has no time recorded (its datahora is empty), the uploaded sale document has no usable timestamp. The platform then receives a sale that is misdated and cannot be placed on the right day. In that case the sale's day at midnight should be sent. Building a sale document is also tied to the service object today, so only the service can do it. The upcoming resend of a past day's sales and the status report need to build or count sales the same way, without the whole service.

Today PreparaDocumentoVenda and MontaDocumentoVenda are members of TSrvZentrovia. They reach the store through StoreQuery1 and StoreQuery2 via a small Query helper, which throws EDatabaseError when a query is missing. They read the settings from the member Settings and set the till on Zentrovia->RequestTill. The header fields are read inline after the line statement opens: cliente is the trimmed cic, numero is the trimmed venda when numeroserie is "NAO FISCAL" and the trimmed numerocoo otherwise, and datahora is taken straight from the datahora field.

That last read is the defect. When datahora is null, AsDateTime probably yields a zero date, and FinishDocument turns it into an ISO timestamp that dates the sale nowhere near its real day. The line does carry a data column with the sale's day. The fix is to use it: when datahora is null and data is not, take data's AsDateTime().Date(), which is the day at midnight. In every other case keep datahora exactly as now. That includes both being null, where behaviour does not change. I will put the header read into its own function that takes a const TStoreQuery& and the document. The rule then lives in one place, sits next to a comment explaining the midnight substitute, and can be exercised against a query without running the whole preparation.

I considered fixing this only inside the SQL with a coalesce. Keeping it in C++ leaves the statement in movement_sql untouched. The CountPendingSales code slices kNextSaleStatement from " from " onward, so changing it touches more than it seems. Keeping the rule in C++ also keeps the decision visible where the document is assembled.

The second need is the service coupling. The resend of past sales has to call PreparaDocumentoVenda for an arbitrary venda, then check whether StoreQuery1 came back empty, all without touching the sales cursor. The upload itself is also moving to a free EnviarVendasZentrovia that takes a context. So both functions become free functions that take a JobContext. They get their queries from ctx.store.StoreQuery1()/StoreQuery2(), the start date from ctx.settings.zentrovia_datainicio, and set ctx.platform.RequestTill. The Query helper goes away, because the store session accessors now own the connection. I still need to check that those accessors fail clearly when nothing is connected, as the helper did. DateTimeToISO8601 is no longer a static of TSrvZentrovia, so it comes from platform/timestamp.h. The includes shift to base/errors.h and the new sales_upload.h, and srv_zentrovia.h drops out. While here I will reword the comment on AddItemisedPayments to name what it covers: cheque, voucher, cards, wallet and e-commerce. The old "Rules 1 to 5" reference means nothing without its source.

Outside this file, every caller has to pass the context. That covers the upload, the resend and anything else that calls PreparaDocumentoVenda or MontaDocumentoVenda. The sales_upload header has to declare both plus the header reader in movement.

A test should pin down the header reader on its own. With datahora present, that value is used unchanged, time included. With datahora null and data set, the result is data's day at midnight, with any time portion of data dropped. With both null, the result matches the previous behaviour. It should also pin down that numero follows the "NAO FISCAL" switch between venda and numerocoo, with trimming, and that cliente is the trimmed cic. A fuller test of PreparaDocumentoVenda through a context should confirm that RequestTill takes the terminal of the sale.